The Himoku and Sisan loads each carry their own copy of the same try/catch around opening the select. That copy decides whether a busy file keeps the tree or grid it already shows. Two copies of that rule can drift apart. I want one shared place for it, with both loads behaving exactly as they do now.

Today ReadFromHimoku and ReadFromSisanTbl each open their query inside their own try block. On a DatabaseError they set kept from BusyOnSameFile and then rethrow to LoadGuard. The helper only answers the busy/same-file question, so every load has to repeat the catch-and-rethrow shape itself. A future load could easily forget to set kept, or forget to rethrow. I'll fold the whole open into one member, OpenLoad(q, loadedFrom, kept). It opens q, and on DatabaseError it sets kept to e.busy() && a non-empty loadedFrom equal to FDConnection1.Database(), then rethrows. BusyOnSameFile then has no callers left, so it goes from both the header and the source, and the header comment moves onto the new method.

The order has to stay the same. kept must be set before the throw reaches LoadGuard. clearIndexes, the dictionary clears and the grid clears must still run only after a successful open, so a busy file leaves the old view intact. I should also grep for other BusyOnSameFile callers. A test should cover three cases: a busy error on the same file keeps the grid, a busy error with an empty or different file does not, and a non-busy error does not.